Choosing an audio file for the audio panel returns its answer synchronously. The dialog is anchored to whatever parent widget the editor step had, not to the panel. The chooser should instead deliver its result asynchronously and open over the audio panel itself. That keeps the file picking consistent with the other asynchronous service calls and places the dialog correctly.

Today Root::audioStep builds chooseAudioFile as a no-argument lambda. It captures openFiles and a QPointer to the step's parent. It hard-codes the title "Choose audio" and the audio filter, and it returns std::optional<QString> holding the first file. I want the chooser to share the FileChooser shape: it takes the requesting widget and a FileRequest carrying title, filter and multiple, and returns a future of QStringList. Root then forwards those straight to openFiles and wraps the result in QtFuture::makeReadyFuture. When openFiles is empty it yields an empty list, the same way it returned nullopt before.

The panel's constructor rebinds the chooser so the widget passed through is always the panel. That way Root no longer needs the QPointer to the parent, and the title and filter strings probably move into the panel state, which still needs a look. Callers of the old signature have to follow. In the audio journey test the stub returns a ready future with the music path. The screenshot tour's stub becomes nullptr. A test should pin down that a chosen file still reaches the part, and that an empty list is handled without error.